The volume now streams into the renderer brick by brick as frames are drawn, but the benchmark still behaves as if it were uploaded in one go. Its orbit starts at once, so the early frames are timed while little of the volume is present. Its start-up figure no longer says when the picture is actually complete. I want the benchmark to report how long a still view takes to show a first coarse picture and then the full one, and at what detail level. Orbit timing should start only once that full picture is there. The report should also say which detail levels the orbit drew and how many of its frames were incomplete. The GPU and RAM budgets and a time limit on waiting should be settable from the command line, so runs can match the viewer's settings.

Today main creates the renderer through BenchRenderer::create(volume, view, error), sets the window and starts an OrbitRun straight away. In report, the start-up moment is run.startup(), and first_frame_ms is measured from loadStart to it. The comment still speaks of a texture upload. With the brick pool, creation only loads the volume and builds the pipeline, the brick grid and the pool, and the bricks arrive as frames are drawn. The first orbit frames are therefore cheap and mostly empty. They drag the median and first-draw figures down, and "first frame" becomes the end of a frame that barely showed the volume. The cause is that the bench never waits for residency before timing.

I will add a warm-up step between setting the window and the orbit. It draws still frames until the pool holds every brick the view needs, the way a user watches the volume appear before touching it. It records two moments on the ProcessProbe clock: the end of the first frame that drew anything, and the end of the first frame that was complete. It also records the level of that full picture and the number of frames it took. I could fold the waiting into OrbitRun instead, but the orbit moves the camera, and that changes which bricks are needed. Mixing streaming cost into the orbit's frame statistics would also muddy exactly what they are meant to show. A separate still warm-up keeps the two questions apart. The warm-up returns either those times or a reason string. If the full picture does not arrive within the limit, main fails with the volume name and that reason instead of timing a half-loaded orbit.

In report, startup becomes warmUp.fullPicture. The new fields are first_picture_ms, first_picture_from_start_ms, full_resolution_ms, full_resolution_level and warm_up_frames, all on the same clock as loadStart. I keep first_frame_ms so existing consumers still parse, though it now equals full_resolution_ms. For the orbit itself I want orbit_levels, the sorted, de-duplicated levels the frames drew at, and orbit_incomplete_frames. OrbitRun needs frameLevels() and incompleteFrames() for this, which probably means tracking them per frame there.

Budgets have to reach the renderer. BenchRenderer::create takes a BrickPool::Budgets and a RAM budget. The RAM budget goes into NrrdReadOptions for imports, and the pool budgets go into the QVRenderer constructor for both the sample and imported volumes. When no pool exists, the error should come from BrickPool::refusal for the volume's dimensions, falling back to a generic message. That way a budget too small to fit the volume reads as such instead of as "could not be loaded".

BenchOptions grows --gpu-budget and --ram-budget, in whole MiB from 1 to 1<<22 and shifted into bytes, plus --warm-up-limit in seconds from 1 to 3600. Their defaults are BrickPool::Budgets{}.gpuBytes, kDefaultRamBudgetBytes and 60 seconds. The usage text and the header comment list the new flags.

Tests should pin down several things. All new JSON keys must be present. first_picture_ms must not exceed full_resolution_ms, and first_frame_ms must equal full_resolution_ms. orbit_levels must be ascending without repeats. A tiny warm-up limit on a large volume, or a GPU budget too small for the volume, must give a failing exit with a readable reason. The option parser must reject 0, values beyond the bounds and non-numbers with the stated messages, and must map MiB to bytes correctly.